When a user has chosen to keep their session, the next start still has to load the back-end module before the first frame can show the restored session. That load begins only after the application is set up, so it adds to the startup time. The back-end libraries should already be loading while the application object is being set up. A start with no kept session should pay nothing extra.

Today `sessionPlaceFor` builds the marker file path inline. It takes the AppConfigLocation writable directory and joins "session-kept.ini" to it, and the `AppConfig` decides the key. That is too late for main: the decision to preload has to be made before QApplication exists and before the configuration is read. So I need a check that does not depend on `AppConfig`. The question becomes whether any back end has a kept session. I'll move the path building into an anonymous-namespace helper, so `sessionPlaceFor` and the new `anySessionMarkedKept` share it and cannot drift apart. The new function opens the ini with QSettings, enters the "kept" group, and returns true if any child key reads as true. It returns false early when the location is empty or the file does not exist, so QSettings never creates anything.

One catch is that AppConfigLocation before QApplication depends on the organization and application names. Those probably need setting earlier in main, or the path will differ. That still needs a look. In main, I'll call `preloadBackendModule` only when `--screenshot-tour` is absent and a kept session is marked. Tests should cover these cases: no file, a file whose keys are all false, one true key among several, and `sessionPlaceFor` still returning the same marker path.